The `morvane` tool links the web host for `serve` straight into its binary, so every conversion run carries it. The web host should be a separate module that the tool loads only for `serve`. Conversion must keep working without the module. When the module is missing or the file is not a valid module, `serve` should fail with a clear message.

Today main dispatches `serve` by calling morvane::serve::serve_main directly. That ties the tool to everything behind serve/serve_main.h at link time. The `serve/worker.h` include and the kWorkerArgument check stay as they are. I replace the direct call with a local run_serve, declared in a new serve_loader.h. It finds a `morvane-serve.so` next to the executable, loads it, and hands it the remaining arguments. The SIGPIPE setup before the call stays where it is. I prefer loading at run time over a build option that leaves serve out, because one binary then works with or without the module.

The loader has two failure cases. If no file exists, it writes "morvane: serve: the web host is not installed (no ..." to stderr, prints nothing on stdout and returns 1. If a file exists but will not load as a module, it writes the same prefix with a different reason in the parentheses. The build also has to produce and install the module beside the binary, which I still need to check. The test should copy the binary into a fresh directory, pointed to by MORVANE_CLI, with no module and then with a junk module. It should check the exit status, the empty stdout and the stderr prefix. It should also confirm that conversion output matches a normal run and that `serve --help` still works in the regular build.